Each tool, this ZCP dump included, hard-codes its own name in the usage line, so a renamed or rebuilt binary reports the wrong name. The tools also give no description of what they do or of their arguments. All tools should report their real name and be able to explain themselves the same way.

Today main checks argc and, if it is not 2, calls Usage with the literal "usage : cplydump ZCP". That string fixes the name in the source. Nothing in this program describes what it prints or what the ZCP argument means, and the same holds for the sibling tools. I want one shared description per program holding the name, the usage line, a one-line summary and the argument help. The name comes from MESHPIX_PROGRAM, presumably set by the build. The usage line is built from that macro by string concatenation, so it can be constexpr. A StartProgram call that receives argc, argv and the description comes first in main, before the argc check. That lets it answer help-style requests before a wrong argument count reaches Usage.

This program only reads, so unlike the converters it needs no CheckOutput. The argument help notes that "-" means standard input, which matches OpenZCPInput. A test should pin down that a wrong argument count prints the usage with the build-time name, and probably that the help output lists the ZCP line.